The steam table window builds by hand what the pipe and nozzle windows now share. It spells out its own result captions, its own tooltips with the valid ranges for each key and unit system, its own units radio group and its own copy text. These copies can drift from the calculation's captions and limits and from the other windows. The steam table window should show, describe and copy its results through the shared window kit. Its controls should keep the object names they have always had, and its behaviour should otherwise stay as it is today.

Today TStTabForm keeps a RowLabels table of caption, value name and unit name for the eight TSatState results. createResultRows loops over it and places each caption at x 200, the value at 376 (88 wide, fitted to 4 digits) and the unit at 464 (80 wide), starting at y 48 with a pitch of 32. It describes each value and unit for accessibility. The constructor then makes every value mouse-selectable. btGetPropClick walks result.shown into m_units and m_values and writes a value only when q.written. keepForCopy builds ResultRow entries itself, and RadioGroup2Click carries four literal tooltips with the saturation ranges for each key and unit system.

The trouble is duplication. The captions already come back from the query as ShownQuantity::caption, and the ranges in the tooltips restate limits the calculation owns. The pipe and nozzle windows are moving their units groups, input tips, result rows and copy text into ui/kit and calc/CopyText, so this window is now the one left doing it alone. I want it to lean on the same pieces, so that one correction reaches every window.

So the form keeps only what is its own. That is the layout numbers, now a ResultRows::Layout with the same positions, widths, digits and Teal colours, and the object names. The names stay as Label1 to Label8, lblLiqVol through lblTemp and lblRes1 to lblRes8, because anything that finds these labels by name must keep working. The captions come from a shared SteamTableResults description. A steam table key description, looked up with KeyOf(ByPressure), supplies the caption, quantity, "what" and hint. InputTip composes the tooltip for the current system() from those. Copy text goes through CopyOf with the single key input in UnitForm::Bare. The units group comes from CreateUnitsGroup. I add a small system() helper, because "IsSI ? SI : Imperial" appears in two places. I could instead keep the local tables and only share the copy code, but that leaves the tooltips and captions free to drift, and that drift is the whole complaint.

Some edge cases need care. The old loop set the unit on every row but the value only where q.written. m_results.Show must keep that, or a partial result would blank values it used to leave alone. The mouse-selection flag leaves the constructor, so ResultRows probably has to set it; I need to confirm that before relying on it. The same goes for the old "Select Units System" tooltip on RadioGroup1 and whether CreateUnitsGroup sets one. The old copy title was "Steam table, S.I." or "Steam table, Imperial", and I need to check that CopyOf still produces that heading from the title and system. The Imperial pressure hint must still explain psig as gauge pressure.

Around this, the header needs m_results in place of m_values and m_units, plus the system() declaration. The includes move to ui/kit paths. The calc side needs the steam-table key and result descriptions if they are not there already. RadioGroup1Click now clears values through m_results.ClearValues. The tab order lines stay as they are.

A test should pin down the object names and geometry of all 24 result labels. It should check that values stay mouse-selectable and that the tooltip text matches the calculation's limits for each key in each system. It should check that the copy text for a done query matches the old form, including the key row, and that switching units clears values while leaving units text.